When a box is opened that should stay until the user closes it with its own key (the checklist box, the About box, or the engine/flight extremes view), the soft-key time-out can still take that key's binding away while the box is on screen. The box is left showing with no key to close it. These boxes should keep their closing key for as long as they are displayed.

Right now each of these places calls HoldKeys, which runs Keyboard.BindNone(AllKeys), and then binds '1' to hide the box. The extremes view also binds '5' to delete values. Separately, something elsewhere probably expires soft-key bindings after a delay. Unless SoftKeyHold is set, that expiry can strip the '1' binding while the box is still up. The box then has no visible way to close. Notice and Failure go through GuiMessageBox with DismissMessage and are not the concern here.

I'll add a small wrapper next to HoldKeys that calls it and then sets SoftKeyHold = 1. ChecklistItem, ShowAbout and the extremes branch of ItemAction will use the wrapper. I'm not changing HoldKeys itself, because its other callers may want the time-out to keep working. I still need to check where the time-out code reads SoftKeyHold. I also need to make sure the flag is cleared when these boxes close, probably through MainMenuKeys or DismissMessage. Otherwise the hold would outlive the box. A test should open each of the three boxes and let the soft-key time-out pass. It should then check that '1' is still bound and still closes the box, and for extremes that '5' is still bound too. After the box closes, the time-out should work normally again.